Two game-flow tests each spell out the same sequence by hand for resuming a saved case after a restart. Each copy starts the game, loads to the main menu, clicks Play, checks that the start kind is a continue, steps frames until the game is playing, and asserts that it got there. This duplication makes the tests harder to read and easy to let drift apart. The tests that resume a case should share one definition of "restart and continue the saved case until it plays". Each test should keep only the checks that are specific to it.

In the test fixture, both ClosingTheWindowDuringPlayKeepsTheGame and ClosingTheWindowAtTheNextCasesLoadingGoesOnInTheNextCase reopen the game after stop(). Each one calls start(), asserts that loadToMenu() returns CGameFlow::MainMenu, clicks "MainMenu"/"Play" and expects CGameFlow::InGame. It then sets spy to &flow->GetGame(), checks GetStartKind() against CSpyMain::StartContinue, and loops frame() up to 1000 times until GetMode() is ModePlaying, with a final assertion. The fixture already has a helper that runs the same frame loop up to ModePlaying for a different path. A matching helper for the continue path is missing.

I'll add a fixture method, continueSavedCase(), next to that helper. It holds the whole sequence, and it reads flow->GetGame() directly instead of the tests' local spy, because spy belongs to each test. Both tests still need spy for their own checks: one looks at the investigation state and the current room, the other at the case name "Harbour" and the score 1234. So each test assigns spy right after the call.

The subtle part is ASSERT_ in a helper. In googletest, a fatal assertion only returns from the function it sits in, so a failure inside the helper would let the test go on with a game that never reached ModePlaying. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first fatal failure. The start-kind check stays an EXPECT_, as it was before, so a wrong start kind is reported but the loop still runs.

I'm not inlining this into a generic "start and go to menu" helper, because the Play click and the StartContinue expectation are what make this the continue path. No production code changes. The tests should still pin down the same things: the next start lands on the main menu, Play continues rather than starting fresh, the game reaches ModePlaying within the frame bound, and each test then checks its own resumed state.